Undoing many rows at once, such as the undo of an import or of a batch edit, is slow on ODBC connections. Each row is read by its own key and written by its own statement, so hundreds of rows cost hundreds of round trips. Many rows handed over together should be read in a few statements and written in few. Each row must still be written only where it still holds its own expected values, whatever another program changed meanwhile. The answers must match the other engine's.

Today `selectByKey` fetches one row per key. The private `runUpdate` builds UPDATE table SET columns = values WHERE (key), with optional conditions, and runs it once per row. A batch of 200 rows therefore costs at least 200 executions. I want a `selectStretch` override that takes many `RowKey` pointers. Where the key is a single integer column, it reads their whole range. Where rows are located by their values, it reads the rows sharing an index's values. The caller then has two contracts to honour: rows come in no particular order, and rows that are none of the keys may come too. That happens for a row that falls between the keys in the range, or one another program inserted. So callers must match rows to keys themselves, and I will spell this out in the declaration.

The cursor for this, `OdbcStretchCursor`, needs friend access like `OdbcCursor`. `TableInfo` moves to the public section so that code outside the class can reach the locator information. With the prepared-update path rewritten around `Statement` buffers that are bound once and only refilled per row, `runUpdate` and the separate `Prepared` declaration go away. I also add `writing()` and `m_transactionOpen`. A begun transaction then turns the driver's autocommit off only before the first write, not at begin. Reads that come first, like the stretch read, probably run without holding a driver transaction open needlessly. Commit and rollback still need a look so they respect the new flag.

Expected values can differ per row. SQL can compare only the values the rows share, and the program compares the rest as it reads. Tests should pin the statement count: for 200 rows of a range, two executions and 200 rows fetched. They should also cover rows changed meanwhile, so that a row now holding another QSO is written 0 times and left alone. Both engines must give identical results.